Two benchmark programs each carry their own hand-written class that creates a host window, builds a simple client site, creates the camera control and activates it in place, then tears it all down. The two copies have already drifted in small ways: they create and cast the control differently and format their failure checks differently. I want one shared way to host a control in place that both benchmarks use. Their behaviour must stay the same: same window size, a null control on any setup failure, and the same teardown. Then a fix to hosting is made once and not twice.

Today the control benchmark has a class `Host` and the present benchmark has `PresentedControl`. Each registers a window class with `DefWindowProcW` under its own name ("ControlBenchHost" or "PresentBenchHost") and creates a visible window of the requested width and height. Each then calls `CreateSimpleClientSite`, creates the control as an `IOleObject`, calls `SetClientSite` and does `DoVerb(OLEIVERB_INPLACEACTIVATE)`. Only if every step succeeds does it keep a typed pointer to the control. The destructor calls `Close(OLECLOSE_NOSAVE)` if an object exists, releases it and destroys the window. The logic is the same in both, but each copy has its own details, and that is the duplication I want gone.

The two differ in how they create the instance and recover the concrete type. `Host` uses `CreateComInstance<BenchControl>` and casts through `CComControlBase`. `PresentedControl` calls `VormelMP4IPCameraControl::CreateInstance` and does a direct `static_cast` from `IOleObject*`. A shared template, `InPlaceHost<T>` in a new support header, has to pick one way of creating and casting that is correct for both `BenchControl` and `VormelMP4IPCameraControl`. The cast through `CComControlBase` seems the more careful of the two, because it does not assume where `IOleObject` sits in the class. Whether `VormelMP4IPCameraControl` derives from `CComControlBase` in a way that makes this valid still needs a look before I commit to it. I choose a template over a base class with a virtual factory because the type is known at each call site and the benches only need the typed `Control()` pointer.

`Host` also has a `Pump` method that the present benchmark never used. I don't want message pumping in the shared host. I'll make it a free function in the control benchmark that takes `const Host&` and a duration. That means the shared class needs a const accessor for its window handle, `Window()`. The timer thread posts `kStopMessage` to that window. The loop calls `GetMessageW` with a null window filter, so it still sees the stop message and dispatches everything else, painting included. The thread captures the host by reference, which is fine because `Pump` joins it before returning. In the control benchmark, `using Host = InPlaceHost<BenchControl>;` keeps the `Measure(const Host&, ...)` signature and the `main` code unchanged apart from the two `Pump` call sites.

There are edge cases to preserve. If the window, site or object fails, or if `SetClientSite` or `DoVerb` returns anything but `S_OK`, `Control()` must stay null. `main` and `BenchPresent` rely on that to report failure. The destructor must still close the object when it exists, even if activation failed, and must still destroy the window. `RegisterClassW` is called for every host instance. A repeated registration fails harmlessly, and the template should not treat that as an error. With one shared class name the two benches no longer differ here, but they are separate processes, so that doesn't matter.

Both files drop their include of `platform/com/client_site.h` and include the new header. That header must pull in whatever the client site and window calls need, so the benches don't depend on includes that happen to come in from elsewhere. The build files probably need the header added to the bench support sources, and I should check that.

For verification, both benchmarks should build and run as before. The control benchmark should pump for two seconds after `put_URL`, then measure with one-second pumps. The present benchmark should still produce results for each resize case. I'd also like a check that a failed activation leaves `Control()` null and that destruction in that state doesn't crash.